The host app test for the docked limits dialog reads the high limit's unit and value from fixed column positions 1 and 2 of the limits table. If the table's columns are reordered or more are added, the test breaks or checks the wrong cells. It should keep checking the high unit ("%") and high value ("15") wherever those columns sit.

Right now the test finds the QTableWidget named "limits" in the limits dock and expects exactly one row. It then reads item(0, 1) and item(0, 2) and expects "%" and "15". Those bare numbers quietly repeat the column layout that the limit view builds. Any change to that layout, such as a new leading column, would make the test read the wrong cells. I'd rather the test name its columns the same way the view does, so I'll use the view's own column constants, host::XLimitView::HighUnitColumn and host::XLimitView::HighColumn.

That means including host/XLimitView.h. I still need to check that these constants exist and are public there. I should also check they are in the host namespace and usable as plain ints for item(). Declaring local constants in the test would only copy the same magic numbers. The loop that checks every column fits in the viewport goes over columnCount(), so it needs no change. The test should still pin the unit and value text in the high columns and the single row.